Finding views by tag is slow while a large view tree is being built. Every add, remove or tag change anywhere in any tree throws away every tag index. A lookup made after such a change then walks the whole subtree. Code that adds views and looks up tags in turn, such as opening a large project and filling the layer scroll view, ends up walking the tree again and again. Tag lookups should stay cheap while trees change. They must keep returning the first match in depth-first subview order. There should also be a way to get every view in a subtree with a given tag, in that same order.

Today there is one static `structureGeneration_` counter. `insertAt`, `detachFromSuperview`, the destructor, `setTag` and `clearTag` all bump it. Each view's `TagIndex` remembers the counter value it was built at. After any change the first `viewWithTag` falls back to the recursive `findTagged`. Only a second lookup with no change in between builds the index. So when additions and lookups alternate, every lookup is a full walk, and a change in an unrelated tree counts too. A global counter is the problem: it cannot tell which indexes a change actually touched.

I want indexes that are kept up to date instead of thrown away. Whatever a view's index holds depends only on its subtree. So a change needs to reach just the indexes of the changed view's superview and that superview's ancestors. A new `updateTagIndexes(from, subtree, add)` collects the existing indexes up the superview chain. If there are none it returns at once. Otherwise it walks the moved subtree once and adds or removes its tagged views in each index. `insertAt` calls it only when the view is new to this parent. A reorder among siblings leaves every subtree's membership as it was. I should check that `addSubview` detaches a view from a different parent before calling `insertAt`, so the old ancestors' indexes drop it. `detachFromSuperview` removes the subtree while the view still points at its parent. Tag changes go through one `changeTag` that updates every index from the view upward. The destructor needs no work: a view that is being destroyed has no superview, so no index above it lists it. Its subviews keep their own indexes, whose subtrees do not change.

The old index kept one view per tag, the first in depth-first order. That order depends on sibling positions, and reorders no longer touch the index. So the index now keeps a vector of every view with the tag, in no particular order. Depth-first order is worked out at lookup time by `comesBefore`. It brings both views to the same depth. If they then meet, the one that holds the other comes first. Otherwise it climbs to the two children of the common parent and scans that parent's `subviews` to see which comes first. `viewWithTag` takes the minimum over the list. The public call that returns every match, `viewsWithTag`, sorts the list and locks each weak pointer. Duplicate tags are common: the thumbnail copies of a sticky layer share one. So choosing the minimum at lookup time is cheaper than keeping each list sorted under every reorder.

Edge cases to keep in mind. Empty lists must be erased, so a missing tag gives null rather than an empty vector. A view's tag counts in its own index, so `viewWithTag` still returns the view itself when it has the tag. A detached branch keeps its index and follows changes made while it is away. When it returns, everything comes back into the indexes above it. An index is built only by the first lookup on that view, so views never asked keep paying nothing.

Other code can use this. The recursive `collectTagged` helper can call `viewsWithTag` and skip the root. The header loses `findTagged` and the counter. Its comment should describe the updated index, not the "asked twice" rule.

Tests should ask at several levels so each level holds an index. They should add a tagged view deep down, add a second view with the same tag elsewhere, and reorder siblings to flip which one wins. They should check the order `viewsWithTag` gives, with a tagged holder before its tagged subviews. They should detach a branch, change a tag inside it, and reattach it.